The command-line tool can only export a measurement file as the table's text or as a measurement file again, and it cannot follow a tester while measuring. Users want the export to also write CSV, either the measurements or the series statistics, in a chosen dialect, and to write JSON. They also want a watch command that prints new impacts as they arrive, can log them to a CSV file, and can keep a measurement file current. Without this, getting the data into spreadsheets or scripts is awkward.

This file declares the subcommand runners and lists them in kSubcommands, each with a name, a usage line and its function, ending in a null entry. The usage text is what users read, so the export entry has to describe the new options: --format with text, hkp, csv or json, --csv-dialect c|locale, --statistics, and -o. The new watch command also needs its own declaration and entry, RunWatchCommand, taking [--port N], [-o FILE.csv], [--csv-dialect c|locale] and [--hkp FILE.hkp]. Both usage strings are now too long for one line. I break each with a newline and indent the description so it sits in the same column as the other entries, instead of letting the line run on.

The export command's own argument parsing changes along with this. It needs a format enum and a dialect that defaults to the locale, and that work lives elsewhere. This file only registers the command, so a help-output test should probably check that watch is listed and that the continuation lines line up. The entries keep their order, with watch placed before version.